The benchmark's peak-memory figure undercounts. Arena chunks that a thread has kept and hands out again never pass through operator new, so the heap counter misses memory a statement really holds. The measurement should include these reused chunks so the reported peak is honest.

Today newBuffer hands a kept buffer back out whenever the requested capacity equals ArenaChunk::kKeptBufferSize, keeping is not gone, and the thread's kept list is not empty. ArenaBufferRelease pushes buffers of that size back onto the list while it holds fewer than kKeptBuffers. Neither path calls operator new or delete. A benchmark that counts heap bytes by overriding operator new therefore sees nothing when a chunk is recycled, and the statement's real footprint is understated. I want a per-thread signed counter that goes up by the capacity when a kept buffer is handed out and down by it when one is taken back. Exposing it as a static on Arena lets the benchmark take the difference from a baseline taken at start. It has to be thread_local like the kept list. It can go negative when buffers that came from new are released into keeping, so it must be signed, and callers should only use differences.

The benchmark adds that difference into its peak at each allocation and at stop. A test should pin down several things. Releasing two kept-size arenas lowers the count by two sizes. The next arena gets the last buffer kept. An extra chunk of the kept size taken by allocate counts again. clear returns it to keeping and lowers the count. Chunks of other sizes leave the count alone.